The table-driven settings-text test insists that every reported problem belongs to "f.settings". It therefore cannot describe a case in which a problem is reported against some other file. The file a problem is attributed to should be part of each case's expected problem list. That way such cases can be written and checked, and the existing cases keep their current expectations.

Right now `kinds` turns each `KOVA_SETTINGS_PROBLEM` into "LINE:error" or "LINE:warning", and that list is compared with `c.problems`. Inside the loop that matches `problem_phrases`, a separate `EXPECT_EQ` pins `problems[i].file` to "f.settings". So the file is checked apart from the line and kind. Any case whose problem comes from a different file would fail that check, with no way to say in the table that it is expected.

I'll fold the file into the string that `kinds` produces. Problems in "f.settings" keep the bare "LINE:kind" form. Any other file adds " in " plus its name. This means every existing expected entry stays valid unchanged. A problem from another file shows up as a readable mismatch in the same `EXPECT_EQ` as the line and kind, instead of as a separate failure. With the file covered there, the per-index file check goes away, and the loop only checks phrases, so it loses its braces. I'll update the comment on `kinds` to describe the suffix. Any case that expects a problem in another file must spell the suffix exactly, with the file name as the problem reports it. The "good" check still counts errors regardless of file.